Each time a fact cell is painted, the delegate works out the pitch of the item's font twice: once to fit the shown text and again to decide whether shaping can be skipped. Painting runs for every visible cell, so it should do this work once, with no change in what is drawn.

In FactDelegate::paint I call pitchOf(item.font) to pass a width per character into shownText. A few lines later I call it again to check whether the font is fixed pitch before setting QFont::PreferNoShaping for printable ASCII. item.font does not change between the two calls, so the second call can only repeat the first result. I do not know how costly pitchOf is, but it probably measures the font, and paint runs for every cell on every repaint.

I will compute the pitch once into a local const qreal and use it in both places. Caching it on the delegate per font would also work, but it adds state that has to be invalidated when the font changes, and a local variable is enough here. Behaviour stays the same: a pitch above zero with printable ASCII text still gets PreferNoShaping, and a pitch of zero or less still leaves shaping on. A test should check that the elided text and the chosen style strategy match the current output, for both a fixed-pitch font and a proportional font.